When the program runs under Wine, the serial port list often misses ports the user has mapped in the prefix's dosdevices folder, such as a "com7" link pointing to a Unix tty. Those ports never show up in the registry or in the DOS device names we already read, so the user cannot pick a port that works. The list should include every COMn mapped this way, with no duplicates of ports found elsewhere. On real Windows nothing should change. The file's header comment, which wrongly says the DOS device names already cover Wine's mappings, should also be corrected.

Right now `ListSerialPorts` starts from `FromDeviceManager` and then walks `FromRegistry` and `FromDosDevices`. It adds each port whose name the earlier sources did not produce. The header comment claims the DOS device names starting with COM pick up Wine's mapped ports. In practice a port mapped by a link in the prefix's dosdevices folder appears in neither the SERIALCOMM registry key nor the DOS device list. Under Wine those ports are simply missing, so I need a fourth source that reads that folder directly.

The hard part is finding the folder from inside the Windows process. Guessing from a WINEPREFIX environment variable or a default home path is fragile, because the prefix may have been chosen some other way. Wine adds `wine_get_unix_file_name` and `wine_get_dos_file_name` to kernel32, so I look them up with `GetProcAddress`. If either is missing, we are on Windows and the source returns an empty vector. That keeps Windows behaviour unchanged without any separate Wine detection. I cast through `void (*)()` to avoid cast-function-type warnings.

Drive C: is itself a link in dosdevices, so mapping "C:\" to its Unix path gives something ending in "/dosdevices/c:/". I take everything up to the last "/dosdevices/" with `rfind`, and keep 11 more characters so the result ends at "/dosdevices" without the trailing slash. I convert that back to a DOS path, append "\com*", and enumerate it with `FindFirstFileW`/`FindNextFileW`. Both Wine calls return heap strings, so I copy them into std::string/std::wstring and free them with `HeapFree` on the process heap before continuing. Null returns become empty strings, and an empty pattern or a failed find ends quietly.

Edge cases come next. The glob also matches names like "com" or "comfoo", so I keep only names longer than 3 characters whose remaining characters are all digits. Wine writes these links in lowercase, so I replace the first three characters with "COM". That lets the existing `bKnown` comparison in `ListSerialPorts` treat them as the same port that another source may already list. If C: is unmapped or its path has no "/dosdevices/", nothing is added. A dangling link may still be listed, and that seems acceptable since the user created the mapping. The only other edits in this code are adding the new source to the list walked in `ListSerialPorts` and the header comment, which should say the dosdevices links are read under Wine. I should also check that `ToUtf8` and the CDECL macro are available here.

A test should pin down several things. With the Wine functions absent, the new source adds nothing. Under a Wine prefix containing "com7" linked to a tty, COM7 appears exactly once, even when another source also reports it. Names such as "com", "comx" or "com1a" are ignored. Uppercasing should give "COM12" from "com12" so that `PortNumber` orders it correctly among the others.